Converting a double to a string loses a digit: one third comes out as fifteen threes, so text produced by the string conversion does not parse back to the same value. The output should be the shortest form that round-trips exactly, including under a foreign locale, where the decimal separator must still be a point.

Today vt::Str(1.0 / 3.0) gives "0.333333333333333". That fits a fixed precision of fifteen significant digits, probably a "%.15g"-style formatting call. Fifteen digits are not enough to tell all doubles apart, so values saved and read back with vt::Val can drift. I want shortest round-trip output instead. That yields "0.3333333333333333" and still gives "12.5" and "4200000000.25". Simply raising the precision to seventeen would not break those short cases, since they are exact in binary, but I still prefer shortest-round-trip over a wider fixed precision.

The formatting must stay locale-independent, since this test runs under ForeignLocale and a comma separator has to be avoided. Large values such as 1e21 must still print as "1000000000000000000000" and not in exponent form. That is probably handled separately, and I need to check it still holds. The test should pin the 1/3 case together with these neighbours.